Closing the console after a successful save gives the operator no word about what was saved. When the saved settings call for a notice (probably that a change takes effect only after a restart), the operator should see it on closing, as the Win32 console does.

Today FormClose calls SaveSettings inside a try block. The catch handles a failed save: if saveFailed_ is not yet set, the operator is told and can close again. When the save succeeds, nothing is shown. I want the decision of whether a notice is due, and what it says, to live in one shared helper that both consoles include. It takes the settings store and returns an optional TimedMessage. If it stayed in each window, the Qt and Win32 ports could drift apart.

I put the call right after SaveSettings and inside the same try block. A failed save then never produces the notice, and the notice describes what actually reached the store. ShowMessage already displays TimedMessage values, so nothing new is needed for display. There is one edge case. If the notice or ShowMessage throws, the catch treats it like a save failure, and I still need to check that this is acceptable. A test should pin down two things. The helper returns nothing when no notice is due and a message when one is. FormClose shows that message only after a save that succeeded.